When the program is killed or crashes partway through converting a row, the half-written partial file stays in the destination folder and is never cleaned up. On the next start these stale leftovers should be removed. Files a live run is still writing must stay, and so must finished outputs.

Today, OnInitDialog schedules a zero-delay single-shot timer that starts the probe pool's batch. Nothing at startup looks at the destination folder. A row interrupted by a kill leaves its partial file behind, and it stays there indefinitely, looking like a result when it is not. The natural place to clear it is that same deferred startup callback. By then the dialog is up, and the cleanup does not hold up window creation. I would call a helper from the partial-output engine code, RemoveStalePartialOutputs, on g_GlobalOutput.szDestFolder. I would not write any matching logic in the dialog, because the engine already knows how partial names are formed through PartialOutputName.

The helper must tell stale files apart from ones an active PartialOutput still holds. It also must not touch ordinary files. How it decides a partial is live still needs a look in that code. I am not sure the cleanup should sit outside the closing guard. I should check whether it runs after a close has begun. The test creates a stale partial, a finished kept.mp4, and a live PartialOutput in the same folder. It then starts the dialog and checks three things: the stale file disappears, and the other two survive.